When a device's data lands in the fleet overview, its row is announced as changed twice: once for the readings and again for the month's penalty forecast. Each announcement can trigger sorting and filtering again. It should be announced once. There should also be a regular point after each timer tick at which sorting and filtering can catch up.

Today `landed` calls `m_model.dataArrived` for cos φ, power and current, and then `counters(row, data)`. That function feeds the counters to `m_watch`, calls `m_model.setMonth`, updates the month caption and, when the forecast rose, reports the risk. `dataArrived` ends in `changed(row)`, which emits `dataChanged` over the whole row. `setMonth` probably announces the row again, so one arrival shows up as two changes. I will have `counters` compute the forecast and return it as a `std::optional<PenaltyForecast>`. It returns `std::nullopt` when a counter slot is missing. `dataArrived` gets an optional `month` pointer and sets `d.month` before its single `changed(row)`. The risk report moves into `reportRisk`, which looks up the row by serial through `rowOf`. I keep `setMonth` for other callers rather than stripping its signal.

`tick` will emit `ticked()` after `setNow`, giving listeners a place to sort and filter again what changed in between. Tests should pin down four things. One landing with counters emits exactly one `dataChanged` and updates the month. A landing without all counter slots leaves the month alone. A rising forecast still raises the report. `ticked` fires once per tick, after `setNow`.